The touch recorder can overwrite any file at the given path, even one that is not a touches recording. It also never reports whether the whole recording reached disk. I want recording refused at a path holding some other kind of file, and a clear success or failure result when recording stops, so lost touches are noticed.

Today TouchRecorder opens the path in its constructor, replacing whatever is there, writes a header, and records each touch through its retained EventListenerTouchOneByOne. The only feedback is isOpen(). A failed write partway through, or a failure while closing, goes unnoticed. Pointing the recorder at the wrong path silently destroys an unrelated file. I'm adding a static refusal(path) that returns a reason why no recording may be written there, or an empty string. Callers can check before constructing. The constructor stays simple, and the caller can show the reason.

For the end of recording I'm adding finish(), which stops listening, closes the file and returns whether every touch landed. A _written flag tracks that the header and every line so far succeeded. It has to be cleared on any failed write, and the result of the close has to be counted too. I'm keeping _path so failures can be logged with the file name. A file that never opened must make finish() return false. The destructor probably has to cope with finish() having already run.

Tests should cover these cases:
- refusal() is empty for a missing path and for an existing touches file.
- refusal() is non-empty for a foreign file.
- finish() returns true after normal recording.
- finish() returns false when the path cannot be opened.